Atomic file writes always follow symbolic links: when the path is a link, the linked-to file gets rewritten and the link stays. Some callers need the opposite. They want whatever sits at the path (a link, or some other non-folder entry) replaced by the new regular file, and the file it points to left untouched. Callers should be able to choose per write whether links are followed. Today's behaviour stays available for those who want it. A folder at the path must still be refused either way. The separate file-descriptor owner kept inside this file should give way to the project's shared one.

Right now `writeFileAtomically` always runs the path through `resolveLinks`, then calls `stat` on the result and gives up if something other than a regular file is there. It checks write access on an existing file, then creates a temporary beside the target and moves it into place. The target file's mode and owner pass on to the new file. Because of the resolution step, the final rename always lands on the end of the link chain. No caller can ask for the entry at the path itself to be replaced. A file-descriptor wrapper, `Fd`, is also defined privately here, even though the project is gaining a shared owner for descriptors.

I'll add a parameter for link handling. When it says follow, behaviour stays as before: resolve the links and require a regular file. When it says not to follow, I take `QFileInfo(path).absoluteFilePath()` so the link itself is the target. A single `lstat` works for both modes. It reports the link rather than what it points to, and in follow mode the path is already resolved, so the result there should match today's `stat`. A folder is refused in both modes. That includes a folder reached through a link in follow mode, because resolution has already landed on it. Any other non-regular entry is refused only in follow mode. Without following, it is simply replaced.

The `exists` flag then has to mean "a regular file is here". A replaced link should not pass on its own mode or owner. It should not make the faccessat write-access check run either, since that check follows links and would judge the wrong file. So when no explicit mode is given, the new file gets created as 0666 through the umask, like any other new file. Exactly how mode and owner are copied further down depends on `exists`, and I still need to confirm that code reads only that flag. There is an edge case: a dangling link or a link to a folder, when not following. `lstat` sees a link, so neither counts as a folder, and both get replaced, which is what "don't follow" should mean.

Swapping `Fd` for `UniqueFd` should only be a change of name at the call sites. I use `valid()` and `get()` here, and I need to check that the shared class offers those, along with the explicit `close()` the write path relies on. The header declaration needs the new parameter. Whether it gets a default that keeps existing callers on follow is something to decide while going through the callers.

Tests should pin down several cases. In follow mode, writing through a link keeps the link and rewrites its target. Without following, the link becomes a regular file holding the new bytes and the old target is unchanged. A dangling link is replaced when not following. A folder at the path is refused in both modes. A replaced link does not carry its mode onto the new file.